When the review decides that a card file is already in every library, it judges only by size and modification time. An import run then never touches that file again. If a library copy matches in size and time but holds different content, the run reports the card as fully imported and the file stays uncopied. Such files should instead be read again during the run, both the card file and the library copies, and only matching content should count as proof that the file is there. When the content differs, the card file should get its own copy, and the outcome's copied count should include it.

Right now `ImportRun::start` passes `p.allFiles` straight to `engine.run`, so only the files the review planned to import get read. The tally counts a copied result only when its id is in `selected`. It also uses `p.allFiles.size()` as the run's file count when it works out how many files each target is missing. Card files that the review treated as already in the libraries are never in the run. That means the size-and-time look is the only evidence for them, and a file that matches in size and time but differs in content is never copied.

My plan is to add those files to the end of the run's file list. That way the engine, which already reads card files against library copies, can check their content. I pick them out with `StaysOnCard::inLibraries` over `*p.cardFiles`, using `p.needed` and a `taken` set built from the ids in `p.allFiles`. It returns positions in the scanned list, and I append each file at those positions. Putting them last means the real import work comes first. I could instead re-check them separately after the run, but that would need a second pass and a second summary, while the engine already handles the free-name copy when other content sits at the place. I collect the ids of these files in a `rechecked` set. They are not in `selected`, so the existing `handled` callback still leaves them out of the handled list, which I think is correct, although the use of that list needs a look.

The tally needs two changes. `copied` should also count results whose ids are in `rechecked`, because a real copy of one of these files is work the run did. The run-files count should be `files.size()`, so that the `missing` figure per target covers the added files the target should hold. If `p.cardFiles` is empty, nothing is added and the behaviour is the same as before.

For sidecars, `inLibraries` keeps only those where no photo of the same name is needed. A needed photo's sidecar may truly be missing and rides with that photo anyway. Tests should pin down exactly which positions come back. Files neither needed nor taken should be included, thumbnails and proxies of a clip in a library should be included, and a photo's XMP should drop out once that photo is needed. A run-level test would also help: a library copy with the same size and time but different bytes should produce a copy under a free name, and that copy should count in `copied`.